The automation script language cannot reach two things a user can reach by hand in the current view. It has no way to fire a menu command by its id. It also cannot switch the view's title strip on or off. Script authors need both from scripts to drive view menus and to test title-bar layouts without clicking through the desk's UI.

The view command table registers unregister, reregister and symbolupdate, and each runs against the session's current view through a Call. Menu commands have no entry point at all. For the title strip, the host now keeps a per-view ShowTitleBar setting in the store. ViewHost::SetTitleBarShown saves it, and CreateView applies it before the view's window is created. So a script command should only persist the choice through Host().SetTitleBarShown. It should not poke the live view, because the setting takes effect when the view is created again. If the host refuses, which it does when it has no request for the view or the store fails to save, the command throws a ScriptError instead of failing silently.

The menu command sends WM_COMMAND with the id in the low word and a zero notification and control. That is how a host menu delivers it, so the view handles it as it would a real menu pick. I bound the id to 1..0xFFFF so it fits a WORD. Both commands are NoBlock and call Finish to reject extra arguments.

Tests should check these points:
- The title bar setting persists and shows up only after the view is reopened, checked through the inspect titlebar output.
- A refusal produces the error.
- Out-of-range ids are rejected.
- A known menu id reaches the view's handler.